Library text files (list files and similar) are written by a hand-rolled routine that creates a randomly named temporary file next to the target, writes it, fsyncs, closes and renames it into place. The same kind of work is done elsewhere with its own error handling, for example moving an installed list file into the profile directory. Writing should go through the one shared atomic-write path, so that every store writes the same way. Callers should still get the same nullopt-or-error-string result.

Today writeFileAtomically in TextFile creates the parent directories, picks a temporary name from the file name plus a std::random_device number, and opens it with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It then loops over write with EINTR retry, fsyncs, closes and renames, and unlinks the temporary file on failure. It returns strerror of the failing errno. This duplicates what the platform store layer now offers as plat::writeFileAtomically, and the library's list install is moving to plat::moveReplacing in the same way. So I'll keep the function's signature and reduce it to a thin adapter. It still creates the parent directories, ignoring that error as before. It hands the bytes over as a uint8_t span built from the string_view's data and size, and turns a failed status into strerror of status.error().number. That lets the random header and all of the hand-written syscall code go; the fcntl/unistd includes may now be unused, but I'll leave them for now.

I need to check that the platform routine keeps the properties callers relied on. Those are no-follow and exclusive create of the temporary file, owner-only permissions, fsync before the rename, and cleanup on failure. If any of these differ, that is a behaviour change. A test should write a file, overwrite it, and check the contents and permissions. It should also check that a failure, such as an unwritable directory, returns a non-empty message and leaves no temporary file behind. Empty input should produce an empty file.